The model-archive fuzz target drives the archive unpacker with only a source file and a destination. It checks just that nothing lands outside the temporary tree and that no links, devices, FIFOs or sockets appear. It ignores the result. The download path now unpacks through a fuller routine: a staging folder, per-entry checks, a presence check for the model's files, and a move into place. The fuzzer should exercise that same routine, so fuzzing covers what users actually run. It should also hold it to its promises: an exact store state on success or failure, and an unpacked size under a cap.

Right now the harness builds a nested destination under g_top and writes the archive to g_input. It calls unpack_model_archive(g_input, g_dest) and throws away the result. It then runs check_tree() and calls dir_size(g_dest) only to exercise it. So a crash or escape would be caught, but a routine that reports success with half a model, or leaves debris after failing, would pass silently. The unpacker's interface has grown: it now takes a model spec and limits, and it does the staging and presence check itself. The harness has to move to that call anyway, and it is the right moment to assert on the outcome.

I'll use kEnglishModel as the spec, since any real catalog entry gives a concrete folder name and file list to check against. The limits get a small byte cap of 1 << 20, which keeps runs fast and makes the cap reachable by fuzzed inputs. The entry count is kMaxArchiveEntries from the library, and top_folder is the spec's folder. I could have left the limits at defaults. But then the size check would be meaningless within fuzz input sizes, and a local constant lets me assert against the same number I passed in.

After the call I still run check_tree(), then list g_dest's direct children and check two cases. On failure the store must be empty, which means staging was cleaned up and nothing partial was moved in. On success it must hold exactly one entry, g_dest / spec.folder, and model_files_present must agree the model is complete, so a success with missing files is a bug. Independently of the status, dir_size(g_dest) must not exceed kMaxBytes. One edge case to note: a failure to list the directory is itself treated as a harness failure, not skipped. This assumes the staging folder lives somewhere check_tree and the listing can see. If it sits outside g_dest but under g_top, the empty-store check doesn't cover it, though check_tree still would. That is worth confirming in unpack.h and the implementation.

The header comment needs rewriting to describe the new route and the added invariants, and unpack.h has to be included for UnpackLimits. Cleanup at the end stays as it is, removing g_top / "a" and the input. The corpus probably wants a seed that is a valid tarball of the English model's folder, so the success branch actually gets reached.